Every action in a Hapset owns two heap vectors, one for its data values and one for its tactor locations. A Hapset with many actions therefore costs two allocations per action. Copying one, as playback does before it scales, repeats all of those allocations. Building, comparing, remapping and playing large hapsets is heavier than it needs to be. A Hapset should hold its actions' values and locations with a fixed number of allocations, whatever its size. Scaling, encoding into Actions, duration and location output must behave exactly as they do now.

Right now TimedAction carries a std::vector<double> data and a std::vector<int32_t> tactorLocations. This file reads both directly. scaleRamp and ScaleAction take the action's data vector by reference and clamp its entries in place. encode reads action.data. actionLength checks action.data.empty() or action.data.size() < 4 before truncating a value. makeActions sums tactorLocations.size() over all actions to size its array, then walks each action's locations and calls MakeAction with the Hapset's timeFactor passed in separately.

The cost comes from having two vectors per action. I am moving the values into two flat arrays on Hapset, dataValues and locationValues, kept in action order. Each TimedAction then only records where its values and locations start and how many there are: dataAt, dataCount, locationAt, locationCount. The header gives a small ValueRange view, and Hapset::data(action) and Hapset::locations(action) return one. With that, a Hapset has a fixed number of vectors no matter how many actions it holds.

I considered keeping the per-action vectors and only pooling memory, or passing spans built by each caller. Both spread the knowledge of the layout around. Making the Hapset the only way in keeps the indexing in one place.

For this file, every function that touches values now needs the Hapset. ScaleAction takes Hapset& first and gets a mutable ValueRange<double>. Because ValueRange::operator[] returns T&, the in-place clamping in scaleRamp and the pulse branch still writes through to dataValues, so scaleRamp takes the range by value instead of a vector reference. encode receives a ValueRange<const double> from MakeAction. MakeAction takes the Hapset and reads timeFactor from it, which drops the separate parameter. actionLength takes the Hapset too, and its empty() and size() < 4 checks keep the same meaning on the range.

makeActions can use hapset.locationValues.size() as the total. That equals the old sum only if every action's locations are counted into the flat array exactly once. addAction and startAction keep that true, but any code that appends locations without counting them would break it.

Edge cases: the range is a raw pointer into the vector, so it is only valid until that vector changes size. ScaleAction and encoding never resize, so that is fine here. An action with dataCount 0 gives an empty range, and hasDataForType, now based on dataCount, still guards it. Callers elsewhere must also change: TM_PlayHapset passes *copy to ScaleAction, and TM_RemapHapset copies locationValues directly. Any remaining place that builds actions or reads action.data still needs a look. Equality now compares counts per action and then the flat arrays, and must keep exact double comparison, where 0.0 equals -0.0 and NaN equals nothing.

Tests should pin down several things. Scaling a pulse and a ramp through ScaleAction must change the values stored in dataValues. Scaling one action must leave its neighbours' values alone. MakeAction must still fill timeFactor from the Hapset. HapsetDuration must give the same results for pulses, ramps with fewer than four values, and gain or frequency actions. makeActions must produce one Action per action and location, in order, including when an action has no locations. The array capacity must stay at least the number of actions and at least 1.